Loading a PDF leaves no page selected, so page-level calls and drawing right after a load have no target. Selecting a page is also not neutral: it rewrites that page's /Contents into the engine's layered form even if nothing is ever drawn, so a plain load-and-save changes page structure. Wanted: page 1 is selected after a load, and a page stays exactly as it was until something is drawn on it.

Right now `SetPage` readies the drawing layers as soon as a page is selected. It wraps the page's /Contents into an array: a "q" save stream, the page's own streams, and a layer that restores the state. The selected-page tests expect exactly that layout straight after `SetPage(1)`. A page with a single stream reference such as "4 0 R" is turned into an array even when the caller only wanted to read it or set a page action. After `LoadFromString` nothing is selected yet, which is why `SetPageActionMenu` fails here with "no page selected". I want loading to select page 1, like the API tests expect, and I want layer setup to happen lazily: on the first draw, or when something asks for the layers, such as `LayerCount`.

Edge cases I need to handle. A page with no /Contents must stay without one until something is drawn, and then gets one layer. A selected page that is never drawn on keeps its /Contents as a single stream or an array. Because page 1 is now selected on load, the early `SetPageActionMenu` failure in this test probably no longer holds, so that expectation goes. The compression loop has to accept /Contents as either a bare stream or an array, and still require a /Filter on each stream. Tests should pin these: selecting leaves the /Contents reference unchanged, a load-and-save keeps page 1's streams per qpdf, and drawing without choosing a page lands on page 1.